When SQLCancel is called on a statement that another thread is running, it reports success even when the cancel never reaches the server. The caller cannot tell the cancel was lost. A cancel that fails to arrive should return SQL_ERROR with a diagnostic that explains why.

Today both DrvCancel and the cross-thread branch of SQLCancelImpl pass LnaCancelSP's status to DrvStmtStatus. On the on-the-wire route, LnaCancelSP returns kLnaOk no matter what the cancel RPC did. DrvStmtStatus also relies on diagnostics saved on the statement, but on this route nothing can be saved there: those diagnostics belong to the other thread's running call. LnaCancelSP is changing to return kLnaFailed on this route when the send fails, and to fill an optional LnaDiagRecord with the reason.

So DrvCancel should pass a zeroed record. If the status is not ok and the record holds a sqlstate, it posts that record with PostStmtStateError and returns SQL_ERROR. Otherwise it falls back to DrvStmtStatus, which keeps the other LnaCancelSP paths as they are. SQLCancelImpl's cross-thread branch should call DrvCancel instead of duplicating this logic. Tests should cover three cases. A failed cross-thread cancel returns SQL_ERROR and carries the transport or refusal diagnostic. The other thread's diagnostics on the statement stay untouched. A delivered cancel still succeeds.